The setup window (系统设置) and its tab pages currently have no way to know which account they are working in. They should be handed the account by whoever opens them, the same way the other windows are being given theirs, so account-specific data is not picked up implicitly.

Right now TSetupFm takes only a parent widget, and CreateSetupFm and ShowSetupPage take no account. Each setup page (members, options, fees, staff, types, suppliers, shop) is built with just `this`. The header and constructor carry nothing that tells the window which account it belongs to. I want the account passed in explicitly, matching what I'm doing for TCashUpListFm, TAuditLogFm, TLoginFm and the others. So I give the constructor an `AccountContext &` ahead of the parent, and store it as a protected reference member. A reference fits because the window can't exist without an account. The forward declaration keeps the header light. The catch is that the reference must outlive the window.

Every page constructor now needs the account as well, so those page classes change too. CreateSetupFm and ShowSetupPage have to forward the account, and every caller of them needs a look. CreateSetupFm returns early when g_form already exists, so a later call with a different account reuses the first one. That case deserves a check. A test should confirm that the pages see the same account the window was opened with.